When an installer on another thread asks for the pages to be closed before it ends the process, the call can return while the pages are still open. This happens if the quit's close has already started and is still waiting for the storage. The installer then ends the process mid-close. A call from another thread should return only once the pages are really closed, whoever started the close.

Right now close_pages hands a lambda to run_on_ui. The lambda exchanges profile_ for null and, if it got a profile, calls close_pages_keeping_storage. Only the first caller does the close. The problem is timing. The quit's close runs on the UI thread and waits for the storage, probably in a nested loop that still handles queued work. An installer's request from another thread can run inside that wait. It finds profile_ already null, does nothing, and the installer gets control back while the storage wait is still going. So "profile_ is null" really means "closing has begun", not "closed", and the member comment should say that.

I'll add a one-shot signal: a std::promise that the single closer sets right after close_pages_keeping_storage returns, plus a shared_future taken from it when the object is built. Callers that are not on qApp's thread wait on that future after run_on_ui. A caller on the UI thread must not wait, because it would block the very loop that finishes the close. In that case it keeps today's return-immediately behaviour. The promise is set only once, since only the caller that got a non-null profile sets it.

A test should pin this down: start the quit's close with the storage wait held open, call close_pages from a worker thread, and check the call does not return until the storage close finishes. It should also check that a second call after completion returns at once.